The chronology CSV written for each site today has columns for year, standard, residual and sample depth, plus SSS when it is computed. It lacks the ARS (autoregressive standard) chronology, which gives back the pooled persistence the residual version strips out and which dendro users often want next to std and res. Add it as one more column at the end of the CSV chronology file, one value per year of the standard chronology, with NA where it has no value. The CRN output should stay as it is.

Today buildSite computes the standard chronology on the worker threads whenever settings.chronology is set. It also computes site statistics and, when wanted, running statistics. Later it writes the file through writeChronology, which passes the chronology, the SSS span and the keep mask to output::chronologyCsv. The CSV header is "year,std,res,samp.depth" with ",sss" appended only when sss is non-empty. Nothing computes an ARS chronology. I'll call a separate numeric::buildArsChronology on set.series with settings.chronologyMean. It returns an ArsChronology carrying its own first year and an ars vector.

The ARS series does not necessarily cover the same years as the standard chronology, so I can't hand it straight to the writer. The writer indexes every extra column by the standard chronology's year index y. I'll build arsColumn the size of chronology->depth, filled with NaN. For each y I take the year offset chronology->first + y - ars.first and copy the value only when that index falls inside ars.ars. Years outside its range stay NaN, which chronologyCsv prints as NA. I'm doing the alignment in buildSite rather than in the writer because the writer already expects per-year spans aligned to the chronology, as sss is. Keeping that contract means the output code needs no idea of a second first-year. The work goes inside the onWorkers lambda next to the other numeric builds. It runs only for ChronologyFormat::csv, since CRN has no place for it and there is no point paying for it there.

When ars.ars is empty, because of CRN output or no chronology at all, arsColumn stays empty and the writer omits the column. That matches how sss is treated. The writer needs a new trailing parameter, ars, defaulting to empty so other callers keep working. The header is built by concatenation so ",ars" follows ",sss" when both are present. Each row appends ars[y], or NaN if the span is short. writeChronology gains a span parameter between sss and keep. The keep mask is applied by index in the writer, so cut years drop out of the ars column along with the rest.

Tests should pin down the header "year,std,res,samp.depth,sss,ars" for a CSV run. They should also check one full kept row including the ars value. The header is now four characters longer, so a substring offset in an existing test moves from 28 to 32. It's worth checking that years before the ARS start come out as NA rather than shifted values.